Loading per-face or per-vertex feature values onto a mesh makes the command report that the models changed, but loading them only flips display switches. The front end repaints anyway, so the command should not claim a model change for a pure display update.

Both cmdLoadTriFeature and cmdLoadVrtFeature end by calling the local helper showValues. It turns kShowLabelColors off and the value switch (kShowFaceValues or kShowVertexValues) on. It also sets result.modelsChanged = true, which is why it takes the SegCommandResult. The geometry and labels are untouched; only display flags move. Setting modelsChanged therefore overstates what happened and probably makes whatever consumes that flag do more than a repaint needs.

I will drop the assignment and the result parameter, so showValues only sets the two flags. I will also update its comment to say the front end repaints. Both call sites lose the extra argument. The failure paths, such as "no values loaded from" plus the path, stay as they are. I still need to confirm that the front end repaints after these commands without relying on modelsChanged, and that no other caller depends on the helper's old signature. A test should load valid face and vertex values and check two things: the value display flags end up on and label colours off, and the command itself does not set modelsChanged.